The edge refiner takes its own frame description, separate from the one the detector reads. Callers have to copy width, height and stride into a second struct just to refine corners. It should accept the detector's frame directly, and it should refuse frames it cannot sample instead of reading past them.

Today `refineEdgeLines` takes a `FrameView`, which wraps a `FrameImage*` pixel pointer with its own width, height and stride. The bench code builds that view by hand next to the detector call. Now that detection takes a frame carrying its own dimensions, the second struct only duplicates it. I'll drop `FrameView` and have `refineEdgeLines`, `refineSide`, `edgeOffset` and `sampleGrey` all work on that frame. I'm passing a pointer at the public boundary to match how `detectMarkers` receives it. Callers that used to refine corners themselves can then leave precise mode to the detector.

Taking an outside frame means its size can no longer be assumed. `sampleGrey` clamps `x0` to `width - 2` and `y0` to `height - 2`, so a frame narrower or shorter than 2 would index before the first pixel. A stride smaller than the row's bytes would let rows overlap. I'll check both up front and return -1 with the lines and corners left untouched, and extend the header comment to say so. Tests should pin that 1×1 and 2×1 frames return -1 with the inputs unchanged, as does a stride below `width * 4`. They should also check that a normal synthetic square refines to the same lines as before.